When memory runs out while the Earth-orientation (EOP) file is being read at initialisation, std::bad_alloc escapes eop_ini. The file is left open, the run ends without a clear diagnosis, and the caller gets no status. Instead, eop_ini should report a memory-allocation failure through its status and message, as it does for other failures, and always close the file.

Today eop_ini opens the EOP file, connects it to a unit when unit is positive, and closes it through a local lambda that disconnects the unit and calls std::fclose. That lambda runs only on the paths that call it explicitly. If a string or vector allocation throws during either pass over the file, nothing calls it, so the FILE* stays open and the unit stays connected. The exception also skips the status and message that every other failure here sets. The companion loaders for observatory codes and observations now catch std::bad_alloc and set a status, so this file should match them.

I will move the body into a static eop_read and have eop_ini wrap it in a try that sets status to kEopIniNoMemory and a message built with free_line. I expect free_line to avoid allocation, but that still needs a check. To close the file, I will replace the lambda with a small struct that has a call operator and a destructor. Existing calls to close() keep working. Because the struct nulls f after the first close, the destructor cannot close the file a second time on a normal return. A test should force allocation failure mid-read and check the status, the message, and that the unit is disconnected.